When the screen drops its connection to a data-access object (a new listing starts, or the window closes) while that object's worker is handing over a thumbnail record, the record can be lost. The worker has already decided a receiver exists, so it neither deletes the record nor does the record arrive anywhere. The result is a leak. Every handed-over record should either reach the receiver or be deleted by the sender, and tests should cover this race.

Today EmitThumbImage checks isSignalConnected for GetThumbImageEvent. It deletes the record if nothing listens and otherwise emits it. The screen disconnects its access connections directly with QObject::disconnect, which can slip in between that check and the emit. The worker then emits into a signal with no receiver, and the record is never freed. Checking again just before the emit would only narrow the window. So the check and the emit have to be atomic with respect to disconnection, and I hold one mutex across both. Disconnects made through the access object take the same mutex, so a disconnect waits until an in-flight hand-over ends. The record is then queued to the receiver, or the receiver is already gone and the sender deletes it. The mutex is recursive, presumably so that a hand-over that re-enters the object does not deadlock. The screen has to route its disconnects through the access object it connected to, so it needs to remember that object. The destructor and ConnectDataAccess then share one disconnect path.

To make the race reproducible, I add a test-only observer that runs inside the hand-over, after the receiver is found. This unit test parks the worker there and disconnects from the main thread. The disconnect has to block until the observer releases the hold, which it does after 1000 ms at most if no release comes. Once the worker finishes, the test delivers the posted meta-call events and checks that the exact record arrived.